The generated PDF fixtures can only be reached from one test file, which builds them itself. Other test files need the same fixtures too. They should be available to any test through the shared test helpers, built once per test binary, and a failed build should stop the tests outright.

Right now one test file has a local fixtures() in its anonymous namespace. It holds a static test::TempDir, runs make_fixtures.py with python3 into that folder once, passing sample.pdf, and returns the folder path. If the script fails, it only records EXPECT_EQ on the exit code, logs stderr and carries on. So the calling test goes ahead against a folder that may be empty or half written, and the real cause shows up only as a vague failure further on. Copying this into other test files would repeat the script invocation, and each copy would run the generator again.

I'll move the function into the shared helpers next to sourceDir() and readFile(), declare it in the header with a comment on its lifetime, and swap the old copy for using test::fixtures. The helper source should probably stay free of gtest assertions, so a failing script throws std::runtime_error carrying r.err instead of using EXPECT_EQ. Because the throw happens inside the static initializer, the lambda is retried on the next call. A test should check that repeated calls return the same path and that the expected fixture files are present in it.